Settings writes don't say whether they reached the disk, so a crash or full disk can lose them without anyone knowing. Keys, values or project-title sections that contain line breaks, "=" or "]" may not come back intact. Names should match regardless of case. Callers need to be able to tell that a save failed, and to know which folder the store writes to.

Today FileSettingsStore writes each application's INI-style file through a temporary file and a rename. Save returns void, so a failed write gives the caller no sign. Nothing says the temporary file is flushed before the rename, so a crash or a full disk could probably still leave a truncated file in place. The file holds one section per project title. Titles, keys and values are free text, so a line break, "=" or "]" would probably break the file's structure when it is read back. I also want section and key names matched without regard to case, like the rest of the project's case-insensitive lookups.

I'm keeping Save's signature, since SettingsStore and MemorySettingsStore share it and callers use it as is. Beside it I'm adding a non-virtual TrySave that returns whether the value reached the disk. Save can call TrySave and ignore the result. I'll add a Folder accessor so tests and callers can see where files go. For the write I mean to use the new WriteFileAtomically helper, which flushes and renames and leaves the target untouched on any failure. The header comment has to describe these guarantees.

Tests should round-trip values containing newlines, "=" and "]". They should read a key back under different case. They should also check that a failed write leaves the earlier file intact and makes TrySave return false.